HTML labels need to show the program's own link cursor, which lives in a resource named "URLCURSOR" rather than a numbered one. Today the cursor lookup only knows a few stock Windows cursors. There is no way to add a custom cursor under a cursor identifier so that controls use it.

Right now cursorHandle maps a TCursor to an HCURSOR through a fixed switch over stock cursors. crHandPoint loads IDC_HAND and crArrow loads IDC_ARROW, each through LoadCursorW with a null module. A cursor whose resource has a name instead of a number cannot be expressed as a TCursor value that this switch understands. So crURLCursor cannot map to "URLCURSOR". Another case in the switch would tie the framework to one program's resource. Instead I'll add a small registry: a std::map from TCursor to HCURSOR. It sits behind a function-local static, which avoids static-initialization-order trouble. cursorHandle checks the map first, so a registered id can even override a stock one.

The new RegisterCursor, declared in the header, writes into the map. The label code probably calls it once, the first time an HTML label is constructed. The map stores the handle without owning it, so the caller must keep the cursor alive for the whole program. Resource cursors already live that long. Registering the same id again replaces the earlier handle. A test should check three things: a registered id returns its handle, an unregistered id still falls through to the switch, and re-registering replaces the entry.